Case-insensitive text comparison is written separately in several places: the Qt line-port factory lowercases the whole port text, the port-text check keeps its own lower helper, and the days-rule lookup has its own. These copies can drift apart. All of them should use one shared ASCII-only definition so "sim" and similar names are matched the same way everywhere.

In makeLinePort, the port text is stripped of whitespace, lowercased in place with std::tolower, and then compared to "sim". Those helpers now live in a shared text header that declares an ASCII-only equalsNoCase taking string_views. Using it here means no private copy of the string has to be lowercased. It also drops std::tolower, whose result can depend on the locale, in favour of the same ASCII rule the port-text check and the days-rule lookup will use. I keep the whitespace removal, so " SIM " still selects the simulator. Anything other than "sim" still falls through to SerialLinePort. The algorithm and cctype includes stay, because remove_if and isspace still need them.

A test should pin down that "sim", "SIM", "Sim" and " s i m " all give a SimulatedTransmitter, and that "simx" or an empty string give a SerialLinePort.